The verbose output shows text that comes straight from the project being scanned: file paths, module names, imported names and the modules named in imports. Some of it is cleaned before printing, but some goes out raw. The imported names, the module of a `from` import, both ends of each resolved dependency and the unresolved import targets are not cleaned at all. A file or import whose text holds control characters can therefore write escape sequences or stray newlines into the terminal. All project-derived text in the verbose listings should be shown escaped, the same way everywhere, and should stay readable.

In this file, the verbose helpers already pass the source root path, each file's path and module, the import block header and the graph nodes and neighbours through display_text. What display_text does beyond handling invalid UTF-8 still needs a look. Other strings skip it entirely. In verbose_import_line, each ImportedName's name is concatenated raw and the `from` module is formatted raw. In verbose_resolution, index.name(dep.from), index.name(dep.to), index.name(u.from) and u.module are all formatted unescaped. All of these come from parsed source files or from file names on disk, so they can carry control characters into the terminal.

The rest of the program is moving to a single helper, message_text, which quotes text for messages with control characters escaped. The TOML error code uses it for exactly that purpose. I want every verbose helper here to call that one function, in place of display_text, and to wrap the strings that are currently raw. I could add escaping only at the raw spots and keep display_text elsewhere. That would leave two slightly different renderings side by side and keep the old include alive here for no reason, so this file should include only util/message_text.h.

I escape each imported name before joining it. The ", " separator and the leading dots built from import.level are my own text, not the project's, so they stay as they are. For a plain import the module is the empty string from the conditional's other branch, and message_text of an empty string should stay empty, so the line shape does not change. I wrap the `from` module at format time instead of escaping the joined line, so the kind word and parentheses are never touched. The unresolved-import loop becomes a braced body only because the wrapped call is longer. Its behaviour is otherwise the same.

The other call sites have to move in step: the config-found message, the report writer's read, write and parse failures, and the pipeline's read and parse warnings, exclude warnings and ambiguous-module warning. Event messages and module names there are raw today as well. Tests should feed module names, imported names and unresolved targets containing a newline or an escape character into verbose_import_line, verbose_resolution and verbose_graph. They should check that the output holds the escaped form and no raw control byte. They should also check that ordinary ASCII names and a plain `import` line render exactly as before.